Storing goal times and between-field (interpolated) times writes the recording header on its own. It goes around the review session's result change, so these times are not refused, audited and published the way other result changes are. They should go through that same path so that every time entry behaves consistently.

Today Store_Box_Times wraps its per-box setters in Write_Header_Change and returns whether the recording accepted the header change. Store_Interpolated_Time is a one-box shortcut on top of it. Because of this, the interpolation helper does the writing itself. Callers such as the subfield controller check read-only status separately, and the audit name of the command lives elsewhere. I want the function to only set the fields: the time, the slider position, one shared click time, the dead-heat mark, and the interpolation elements, clearing them when there are none. The caller then wraps that in Review_Session::Change_Result, which does the refusing, auditing and publishing.

So Apply_Box_Times returns void, and the header change include goes away. I am dropping the single-box wrapper rather than keeping a writing variant that would invite bypassing the session. The subfield controller probably needs to call review_.Refuse_Change before marking and route its store through Change_Result. The reopen test should store through a session with a named change, then check after reopening that the box's time, dead heat and interpolated elements read back.